Several C++ sources are not laid out the way our formatter emits them. Wrapped calls and brace initializers break in hand-chosen places, so running the formatter churns unrelated lines and clutters real reviews. The code should match the formatter's output, with no change in behaviour.

In the benchmark helper bench_login, the core::ItemData::Login initializer is packed onto three lines with the fields crammed together after the opening brace. The formatter instead breaks after the assignment, aligns each field under the first one and puts one field per line: the email string, the fixed password, the URL list, the two std::nullopt values and the trailing empty braces. The field values and their order stay exactly as they are. Only the layout changes.

The other files have the same kind of drift. In fill_random the fatal message breaks at a different spot. In new_account_keys the lambda handed to with_crypto can go on one line. In revoke_service_account the session_request call wraps differently. I am keeping the edits to pure reformatting, not rewording any message or restructuring any logic, so review stays trivial. No new test is needed. The existing tests and benchmarks should pass unchanged, and a check that the formatter reports no further changes would keep this from drifting again.